The API request benchmark says how much slower a tunnelled request is than a direct one, but not why. The direct request is a single number with no breakdown. Its trust store is loaded once, while the core loads trust for every request, so the two are not timed alike. With `--only`, nothing is printed at all, so a whole-process run shows neither per-request times nor any warnings the core logged. The DNS stage labels also misdescribe what they measure. I want output that makes the gap explainable. I also want `--only stages-http2` and `--only stages-quic` to print each request's stages.

Today `run_all` times five things per sample: a direct GnuTLS GET through a `DirectHttps` built once in advance, cold C-interface requests over HTTP/2 and QUIC, and the staged versions of those two. Only the tunnelled requests get per-stage summaries, via `print_stages`. `run_only` loops over the samples and calls `timed_ms` for the chosen kind but throws the result away. That works for timing whole processes from outside, but a slow or failing sample leaves no trace. The DNS lines in `print_stages` read as "lookup alone over the open connection" and "so the carrier connection's setup". Those labels claim more than the measurement supports. `dns_open_connection_ms` is a second lookup with an empty cache after the request, and only over HTTP/2 is the carrier pooled by then.

The comparison is lopsided in two ways. First, the direct side is one opaque number, so I cannot set TCP connect and TLS handshake beside the tunnel's stages. I'll let `DirectHttps::get` take an optional `DirectStages*` and fill in connect, handshake and request times. A null pointer writes into a local that gets discarded, so existing callers don't change. The `Lap` helper that `stages.cpp` keeps privately should move to a shared `lap.h` so both files time the same way. Second, the core builds its trust for every request, and the direct client doesn't. Rather than change `DirectHttps` itself, I'll add a separate sample that constructs a fresh `DirectHttps` from `o.ca_file`, `o.host` and `o.origin_port` inside the timed lambda. That keeps the original number for continuity and adds the fairer one beside it. It also joins the warm-up iteration at `i == -1` like the others, so first-use costs stay out of it.

For `--only`, I'll wrap the loop in a `quenvex::log::Capture`. After each sample I'll print the request's milliseconds, then every Warn or Error record as category and message, then clear the capture so each warning shows up under the request that caused it. For the new stages modes I'll skip the "stages-" prefix by offsetting `c_str()` by 7, and pass what remains ("http2" or "quic") to `cold_request_stages`. Then I'll print one line with every stage field, including `dns_again`. Those modes print no `ms=` line; the `ms > 0` test covers that because their `ms` stays 0. In principle a timed request could round to exactly zero and lose its line, but that's not realistic for network round trips. Any other value still reaches `usage()`, and the usage text and header comment must list the new kinds.

I'll rename the DNS labels to say what they are: "DNS again, empty cache, after the request" and "DNS minus DNS again". A footnote after the stage tables will explain that only over HTTP/2 does the difference approximate the carrier connection's setup, since QUIC builds a connection per tunnel. The direct stages print first under the stage heading, labelled "for comparison".

`print_direct_stages` uses a pointer-to-member table so the three fields share one summary loop. The per-request line format for stages should stay stable, since it is meant to be parsed or compared across runs.

A test, or at least a manual check, should pin down a few things. The three direct stage times should roughly add up to the untracked direct time, and `get` without a pointer should still return the status. In `--only stages-quic`, the stages call should receive "quic". Warnings logged in one sample must not reappear under the next. An unknown `--only` value should still exit with status 2.